The intake window takes a workbook and writes its rows into log_incasari_deb_cred_diversi, along with the file's name. Nothing yet shows that awkward text comes through untouched: quotes, backslashes, statement-like fragments, placeholder-looking tokens, control characters, _xHHHH_ escapes, a full-length cell, right-to-left and combining text, a lone surrogate, or a file name full of quotes. We want a test that proves every such cell lands in the log exactly as the workbook means it, the file name is stored verbatim, and no table is harmed. Payments intake has to be trusted with whatever text partners send.

The intake path reads a sheet, pulls the text of several columns out of the shared-string table, and records one row per line in log_incasari_deb_cred_diversi with the workbook's name in nume_fisier. The existing tests in this suite cover rejection and connection faults, but none of them feed the reader text that a careless statement builder or string formatter would bend. Rather than assume the intake binds its values, I want a test that would fail if any column or the file name were spliced into SQL, run through a formatter, or trimmed on the way in.

I'll make one case per hostile text and one row per case. The row gets inline cells for the date, a distinct nr_ch_inc of "H" plus the row number, the currency RON and the account 461.01, and a numeric cell for the amount 1. Columns C, F, G, I and J all point at the same shared string. Putting the hostile text in the shared table matters, because that is where a real workbook keeps repeated text and where _xHHHH_ escapes are decoded. The header stays inline so the table holds only the cases. After intake, each of order_id, partener_ch_inc, cont_sintetic, debitor_creditor and nr_fact_zuv is checked by querying for that row's nr_ch_inc.

The cases cover single and double quotes with backticks, backslashes including a doubled one and a trailing one, a statement that would drop the log table, tokens shaped like positional and named parameters (including :pEmitent and :pDataIncep), printf and brace placeholders, escaped control characters, a 32767-character cell, Arabic and Hebrew with a right-to-left override, and combining marks. The control-character case is written with _x0001_, _x001B_, _x0009_ and _x000A_ escapes, and the stored value is the decoded bytes, so the test also pins down that the reader unescapes them. The lone surrogate _xD800_ is not a character. I expect U+FFFD to stand in its place, and I'll assert exactly that so the behaviour is fixed rather than left to chance.

The file name gets the same treatment. I'll use a name with an apostrophe, a double quote, a statement fragment and $1, then check that string_agg over distinct nume_fisier gives back exactly that name. This also confirms that every row carries the same name. A final count over doc should still give 1, showing that the tables the intake touches are all still there. Before any of the column checks, I'll assert that no error box appeared and that the log holds exactly as many rows as there are cases, so a failure points to the right place.

To build the shared table, the cases have to be assembled at run time, but XlsxBuilder::sharedStrings only accepts an initializer_list. I'll add an overload that takes a const std::vector<std::string>&, have the initializer_list version forward to it, and add <vector> to the header. Escaping of the item text stays in that one function, so < and & in a case come out right in the XML while the _xHHHH_ sequences pass through for the reader to decode.

The same idea belongs in the login procedure tests, using a set of hostile texts of its own in each of the company, user and password boxes. Each attempt should get the ordinary "Companie inexistenta" or "User, Password eronate" answer, and a normal login should still succeed afterwards. That shows the checks read their tables intact, and the two tests together cover both places where user-supplied text meets the database.